Today the vj command-line words have no help form: "-h" or "-help" does not print usage. A mistyped word such as "serevr" is dropped silently, so vj starts both halves instead of the Server alone. Help words should print usage and exit 0. Unknown words should still be ignored, but each should produce a warning.

Today the command words (mode words like "-server" and "server", and "device N") are read by ParseCommandWords into a CommandLine. Any word the parser does not recognise is simply skipped. So "serevr device 2" parses as combined mode with adapter 2, and the user gets no hint why the Server did not start alone. I want the parser to do two more things. It should set a help flag for "-h", "-help" and "help", but not for words that only start with "help", like "helpme". It should also collect the words it does not recognise into an unknown list. The number after "device" is consumed as the device's argument and must never land in that list.

I am keeping the parser free of I/O. RunProgram already has the copied command line, so there it can OR words.help with options.help and print one warning per unknown word. A unit test here should pin the help forms, "helpme" not being help, and that "serevr device 2 x" stays combined with unknown equal to exactly serevr and x.